When the secret-service keyring cannot be reached, the error the user sees carries only the raw GLib message. It does not say which step failed. A missing D-Bus session bus and a keyring service that could not be started look alike, and the wording from D-Bus often gives no hint of the cause. When secrets cannot be saved or loaded, the message should say plainly whether there was no session bus or whether the keyring service could not be started, so users and maintainers can tell the two apart and fix the right thing.

Today `failure` builds a `SecretServiceItem::Failure` from a kind, the GError code and the GError message, then frees the error. `requireRunningService` throws `Kind::unavailable` in two places. The first is when `g_bus_get_sync` returns no bus. The second is when the `StartServiceByName` call for `kServiceName` gets no reply. Both throw the same kind with only the GLib text, so nothing in the message shows which step went wrong. The code stays the same, because that is what the error carries now, and callers may branch on it.

I'll give `failure` an optional context string, defaulting to empty, that goes in front of the error message. The two throw sites in `requireRunningService` pass "no D-Bus session bus: " and the service name followed by " could not be started: ". I considered new kinds instead, but that is heavier and would touch every caller that switches on `Kind`. Formatting text at each call site would repeat the null checks on `error` and `error->message`. A defaulted parameter leaves the other callers, such as the store path in `write`, exactly as they are. The one function still owns freeing the error.

Edge cases: `error` can be null, or its message can be null. The context must still appear then, so the message starts as the context and the GLib text is appended only when it exists. The code is still 0 when there is no error. I build the string before constructing the result and move it in, so the free afterwards cannot dangle. While I'm here, the comment above `openService` should say it makes a service proxy of its own rather than a connection. The bus connection itself is shared with libsecret, as the exit-on-close comment already says. I'll also reflow the `secret_service_store_sync` call for formatting.

Tests run against a keyring session they can stop; the new helper stops the started daemon. A test should stop the keyring and confirm that the unavailable failure still comes back with the right kind and code. If the bus will not restart the daemon, the message should start with the service-name prefix. A missing session bus is harder to set up, but it is worth a look to see whether clearing the bus address in the environment reaches the first prefix.